The preamp block's pipelined chain is meant to give exactly the bits the stages give when run one after another. That holds while every value is finite, but it breaks once NaN reaches the block. The NaN can come from the input or linger in an equaliser section's state. In that case the output's NaN bits, and possibly the state left behind, can differ from the stages-in-turn result. I want the block to stay bit-identical to the stages run in turn for every input, non-finite ones included. The loop-identity test should also cover NaN and infinite input, so this guarantee is checked.

Process currently designs the post equaliser and builds the dry, wet and level gain curves. It then always runs the chain as a pipeline over chunks of kChunkFrames. Inside each chunk loop, the post-equaliser's steps for the previous chunk are interleaved with the pre-equaliser's steps for the current one. When the loop ends it stores the section lanes back and applies the level gain over the block. The test compares this against the stages run in turn and expects a bit-for-bit match.

The trouble is NaN propagation. When two NaNs meet in a sum or product, the result carries the payload of one of them. Which one depends on the operand order the compiled code happens to use. The pipelined loop orders some operands differently from the stages' own loops. With finite values that makes no difference to the bits. With NaNs it can change which payload survives. Invalid operations such as inf - inf make the default NaN. A NaN with other bits can only enter through the input or a section state that is already non-finite. So those are the two places to check before choosing a path.

I could try to rewrite the pipeline so its operand order matches the stage loops exactly. That is fragile: it would tie the loop's arithmetic to what the compiler does elsewhere. Canonicalising NaNs would change output bits against the reference. Instead I'll dispatch. If the input block and both cascades' states are all finite, the pipeline runs. Otherwise a plain path runs pre_.Run, shaper_.ProcessFrames, Mix and post_.Run in sequence over the whole block.

To do this I'll split the current body into RunPipelined and add RunInTurn, both declared in the class header. The level-gain multiply moves out into Process so both paths share it. For the checks I need a vector AllFinite over the input, using the fact that x - x is 0 only for finite x. It OR-s lane comparisons and finishes the tail in scalar code. KzSectionCascade also needs StatesFinite, which runs the same test on each section's s1 and s2. Infinities count as non-finite too, since inf arithmetic inside a section can produce a NaN, so the plain path covers them as well.

The loop-identity test should feed a sixth signal after the identity signals. It is noise with quiet NaNs and positive and negative infinities scattered through its first 400 frames. That exercises blocks that contain non-finite input, and also the finite blocks after them, where the section states are already non-finite. Both the outputs and the state left behind must still match bit for bit, on shared buses as well.